Setup's "choose folder" step still opens its own legacy browse-for-folder dialog, unlike the folder chooser the rest of the suite uses. Setup should present the same chooser, so folder selection looks and behaves consistently across the suite.

Setup's ChooseFolder currently calls a local BrowseForFolder. That helper wraps SHBrowseForFolderW, copies the result into a MAX_PATH buffer, returns empty on cancel or an empty path, and appends a trailing backslash. I'll drop it and route ChooseFolder through the suite's shared chooser, backed by a folder-dialog member and owned by the shown window. That means swapping the shell include for the COM one. I still need to check whether the shared chooser also adds the trailing backslash, because setup's callers may rely on it. Cancel must still yield an empty string.

In this file, OpenedAddresses::Opened splits the bytes on '\n' and widens each line with a sizing call and then a converting call. I'm only rewrapping the sizing call to match the project's formatting. Behaviour doesn't change, so existing tests of Opened's per-line output should pass unchanged.